The monitor redraws the memory, disk and battery panels on every poll, even when nothing the user can see has changed. Raw byte counts and power figures drift a little on each sample, so the panels repaint and flicker for no reason. Each panel should redraw only when its visible content (the rounded numbers and text it shows) actually differs from what is already displayed.

Right now a panel's face is built straight from the sampled figures: MemoryFaceFor produces totalLine, usedLine and loadText, the disk panel shows WholeGiB of each drive's totalBytes and freeBytes with its letter, and the battery panel shows BatteryStatusText plus a percentage from ChargePercent. Comparing the raw structs would mark a change on almost every sample, because free bytes and memory use move all the time while the rounded output stays the same. So the test for "changed" should be done on what gets rendered. For memory I build the face from both samples at the same fixed nominal size and compare the three text fields. That keeps the check independent of layout and reuses the existing formatting, so it can't drift out of step with it. For disks I compare the drive count, then per entry the letter and the whole-GiB total and free sizes. A drive appearing, disappearing or being reordered counts as different. For battery I compare the status text and the optional percent, so "no percent" against "some percent" also counts as different.

The callers in the polling or paint path still need a look. They probably have to keep the last sample and skip the invalidate when these comparisons say the faces match. Tests should check a few things. Byte changes inside one GiB compare equal. Crossing a GiB boundary, a letter swap or a count mismatch compare unequal. Memory samples that format to identical text compare equal. A battery going from an unknown to a known charge compares unequal.